Window and control names in the about form are bare string literals such as "about", "标签1" and "标签5". Code elsewhere that binds events or looks controls up has to repeat those strings, and a misspelt one is never caught: the handler simply never runs. The about window's names should come from one shared place that the compiler can check, matching how the other windows are being treated. Its layout and texts must stay exactly as they are.

Today aboutForm builds its window with the id "about" and seven labels named "标签1" to "标签7", all written as literals in place. Those names carry no meaning, and nothing ties them to whatever code later refers to the about window. The toolkit is also gaining a check that aborts when a binding names a window or control that no registered form defines. That check only helps if the names at both ends come from a single source.

So I'll include the shared names header and use ui:: constants for the window and each label, with readable names: kAboutWindow, kAboutTitle, kAboutVersion, kAboutSpaceAbove, kAboutAuthor, kAboutMail, kAboutMaker and kAboutSpaceBelow. The information and terms forms get the same treatment. I'm using constants rather than keeping the literals and relying on the runtime abort alone, because a constant turns a typo into a compile error, and the abort still covers anything that slips past. The constants have to hold the strings that callers and any saved state expect. The two spacer labels have no text, so only their names change. Positions, sizes, fonts, colours and texts stay the same. The version line gets rewrapped only because it becomes longer.

Testing goes through programForms, which now includes findForm and applies nameForReaders once. The naming test walks that list and checks that each control has a name readers can use. A useful extra check is that binding to a misspelt about-window name aborts, while binding to the real constants succeeds after registerForms.